The tests for batched tossing under a small open-file budget only cover JAM bases, and the shared-base test never puts its base under budget pressure. Squish bases can now keep their batch when closed to make room, just as JAM bases can, so the same promises should be checked for both. Each text or data file should be opened and synced a bounded number of times, and every area should keep its messages in order. A base shared by two areas and closed for room while it holds a batch must still end up holding every message of both areas.

The budget test `BasesClosedForRoomKeepTheirBatchesForTheCommit` sets `MaxFilesOpen=30`, which leaves room for six bases. It makes twenty JAM areas, tosses three messages into each over two rounds, and checks three things per area. The `.jdt` is synced once. It is opened at most `3 + (round == 0)` times. Its subjects come back in order. The test hardcodes 'J' for the area type, for the file suffix and for `Node::ReadBase`. The shared-base test puts `SHARED.ONE` and `SHARED.TWO` on one JAM base with no budget at all, so that base is never closed while it holds a batch.

Squish is now meant to release its files and keep its batch, like JAM. The lower-level tests move from `ReleasedJamBase` to `ReleasedBase` and cover both types. `ReleaseForRoom` replaces `CloseForRoom`, and `CloseAreas` gathers the bases that cannot release and closes them together. The toss-level tests should check the same behaviour for Squish, so I'll turn each test body into a helper that takes the type and call it for 'J' and 'S'. `SCOPED_TRACE` will show which type failed. I prefer this to a parameterized suite because it keeps the existing test names and needs no extra fixture.

The counts differ by format, so I can't reuse the JAM numbers. For JAM, only the first step of the append syncs the text file, so one sync stays right. For Squish, the data file is synced at three steps: frames, links and header. It is synced once more when the base is created, so the expected count is `3 + (round == 0)` for Squish and 1 for JAM. The open bound should follow the syncs instead of a fixed 3. The file is opened for the first message and for the commit, once per sync, and once more when a new base is made first. That gives `2 + syncs + (round == 0)`. For JAM this still works out to `3 + (round == 0)`, so the JAM check keeps its strength. Paths use `.jdt` or `.sqd` to match.

The shared-base case is the edge case I care about most. `ReleaseForRoom` says a base that other areas write through is closed for all of them. One that only this area writes through stays known by its key, so another area that opens it takes it up. To get there in the test, I add a `MaxFilesOpen=30` budget and eight filler areas. Between each shared message I put one message for every filler, so the shared base is pushed out while it holds a batch. The other shared area then has to take it up again and write through it. The helper takes `Room` as a flag, so the case without a budget stays as it was. The test runs the four mixes of type and room.

On the result side, the set of subjects stored in the shared base must equal the set written. Each filler base must hold exactly its messages, which is 10 per filler given the loop, so dropped or doubled writes show up there. I'll attach `node.Log()` to the `AbortFlag` check, because an abort under room pressure is hard to diagnose without the log.

This test file needs no other changes. The kill-point and power-cut suites get their own runs with a one-base budget in their files, and the release logic itself lives in the area and base code. If the Squish sync count turns out to differ in practice, that points to the Squish append steps, and I should look there rather than loosen the bound.